Reading the encoded catalogues during program startup leaves a scratch file, temp.tmp, behind in the data folder, holding whatever catalogue was decoded last. Loading the data should only read that folder and leave it exactly as it was.

Today the loading-sequence test expects ficheros/temp.tmp to exist after the sample program folder loads. Its comment says the work file ends up holding the last catalogue read, the localities. That matches DecodificaFichero as it stands: it writes the plain text to temp.tmp in the data folder and returns that file's name. It also takes a message service and reports failures through it. Every caller then reads the work file back. The cause is that decoding goes through a file at all.

I'm changing decoding so it hands back the plain bytes directly, and failures come back with their number and description. The message wording now comes from decodingFailureText, and the callers decide what to show. The callers in the loading sequence probably need a look so they stop reading temp.tmp.

For this test, the assertion flips. After loading, ficheros/temp.tmp must not exist. That pins down that startup decoding leaves no temp.tmp in the data folder.